On the sales invoice form the Search Order button is disabled, so an invoice cannot be started from an existing sales order. Users have to retype the customer, dates, amounts, deposit, comment and every line by hand. Typing an order number and pressing the button should fill a new invoice from that order. The lines should be priced from today's list, and the customer should stay fixed until New. Unknown or already-invoiced order numbers should be refused with a notice. A stored invoice should never be filled from an order, and a refused search should leave the invoice exactly as it was.

Today the constructor of frmSalesInvoice switches btnSearchOrder off, with a comment saying that copying an order is not built yet. Nothing handles the button. The invoice already carries a salesOrderId and an order-deposit field, and loadInvoice clears the order number when a stored invoice is loaded. So the header columns that link an invoice to an order exist, but nothing fills them from the salesorder tables.

I will add an on_btnSearchOrder_clicked slot and stop disabling the button. The slot selects the order by SalesOrderNo, but only where no salesinvoice row already points at its SalesOrderId. That makes one query cover both "no such number" and "already invoiced", and both get the same information message, "Incorrect or pre-used Sales Order No.". I add "order by SalesOrderId" so the result is deterministic if a number is duplicated. From the row I set salesOrderId, select the customer, and copy the date, ship date, subtotal, freight, total, deposit and comment. Then I refresh the ship-to text, load the order's lines, and recalculate. The recalculation is what reprices the copied lines from today's list rather than keeping the order's base prices. That is intended: an invoice bills at current prices. For the lines I reuse SalesStorage::loadLines with SalesStorage::order and the flag set to false. I expect that flag makes them behave as fresh lines, but I need to check this against its other callers.

Afterwards I disable cmbCustomer, because the lines and the deposit belong to that order's customer. I need a look at enterState to confirm that New and a successful save re-enable it. The test checks that save does.

The case that needs care is pressing the button on a stored invoice. I could merge or replace the lines, but the copied lines would sit beside the lines the stored invoice keeps, and replacing its contents wholesale would be surprising. Disabling the button in edit state would hide the reason. So when isAdding() is false I show a critical message telling the user to press New first, and I change nothing. Every early return has to happen before any widget is touched. A refused search must leave the lines, amounts, customer, enabled state and form state untouched, and the typed order number must stay in its field. A failed query also gets the usual msgSelectFailed message.

The header needs the new slot and a loadOrderLines helper. In the test file I add a storeOrders fixture. Order O-7 belongs to Acme, was priced when Rice cost 1.50, and has a deposit of 2.00 and the comment "rush". Order O-8 already has invoice I-8 made from it. A searchOrder helper clears the field, types the number and clicks.

The copiesAnOrder test should pin down several things. The customer must be Acme and disabled. The first two ship-to lines must be filled. Rice must be repriced to 2.50, giving 15.00 subtotal, 1.00 freight, 16.00 total, 2.00 deposit and 14.00 due. The comment must carry over. After saving as I-7, the stored row must link to order 7 with the order's date and comment, the stored lines must carry today's prices, and the customer combo must be enabled again. A data-driven searchOrderRefuses test should cover an unknown number, an order that is already invoiced, and a stored invoice. Each case checks the exact message and that the lines, amounts, customer, enabled state, typed number and add or edit state are unchanged.